The debris GPU probe tests each carry their own copy of the same GL boilerplate. Each one builds a pass program, sets up a screen quad, makes an input texture and an RGBA32F target, draws, reads back, and tears everything down. The phase probe, the hash probe and the simulation probe each repeat roughly thirty lines that differ only in the shader name, the sampler, the input format and the sizes. I want one shared test helper that every probe uses, so a cleanup or error-check fix lands everywhere at once and a new probe is a few lines.

Today the phase probe builds a `qor::PassProgram` from `kPassVertex` and its fragment text and binds `xs` to unit 0. It uploads the floats as a GL_R32F texture with nearest min filtering and renders into a GL_RGBA32F framebuffer of width × height. It then reads the pixels back, releases everything, and returns whether `glGetError` is clean. The hash probe does the same with a GL_RG32F input. The simulation test differs a little. It sets the sampler with `glUniform1i` instead of the build-time binding list, and its input (kFrames × 1) is a different size from its output (kPieces × kFrames). A shared routine therefore needs the input dimensions separate from the target dimensions, and a channel count of 1 or 2.

I'll put `RunProbeProgram` beside the other qortest GL support, with a small `ProbeInput` struct (texels, channels, width, height). It takes the name, the fragment text, the sampler name, the input and the target size, and fills an output vector. It rejects channels outside 1–2 and non-positive target sizes before touching GL. It sizes the readback buffer itself from width × height × 4, and it ends with the same `glGetError` check the probes had. Because that check now lives in the helper, the probe's own final `glGetError` return becomes plain `true` after unpacking. Keeping the probes' per-texel unpacking local makes sense, since each reads different channels.

This file then drops its `pass_program.h` and `screen_quad.h` includes, because only the helper's file now uses them. One thing to watch is that the helper only sets the min filter, as before. texelFetch ignores filtering, so that is fine. Tests should still pass unchanged: the phase values, the hash agreement with the CPU port, and the simulation comparison all exercise the helper. A build failure or GL error should still surface as a false return or a failed assertion.